When a page fails to load because the network is down or the host cannot be reached, the browser shows nothing helpful. It should show a clear "page unreachable" page, and that page should know about the current network connectivity state.

The WebKitBrowser constructor attaches a set of per-view behaviours: recording completed pages, offering certificate exceptions, showing ended (crashed) pages, and keeping the selection in the background. Each one comes from a helper under engine/pages or engine/control. Load failures caused by missing connectivity or an unreachable host have no handler, so the user gets no useful page. I'm adding a matching helper, show_unreachable_pages, in a new engine/pages/unreachable_page header. It sits with the other page helpers so the constructor stays a flat list of one-line hookups.

The helper needs connectivity information to tell "offline" apart from "server unreachable", and possibly to retry once the network comes back. I'm passing g_network_monitor_get_default() in explicitly rather than fetching it inside the helper, so a test can supply a fake GNetworkMonitor. A test should confirm that a failed navigation shows the unreachable page, that its content follows the monitor's reported state, and that certificate errors and crashes still go to their own pages. While I'm editing the includes, I'm also sorting them alphabetically.